The list's alphabetical order is defined in more than one place. The list box builds its own case-insensitive collator, falling back to US English when the user's collation locale is C. It sorts entries with its own key-based stable sort. The benchmark carries a near-identical copy of the collator setup, and the import/export tool probably orders names too. These copies can drift apart, so a benchmark or export could measure or write a different order than the window shows. There should be one definition of the list order that every part of the program shares. The window's visible order should not change.

Today ListBoxModel builds its collator from makeCollator(), which lives in an anonymous namespace. It takes QLocale().collation(), swaps C for English (United States) so that "Åsa" does not land after "Zoe", and makes it case-insensitive. ListBoxModel::fill then computes one QCollatorSortKey per entry, stable-sorts an index vector by comparing the keys, and moves the entries into place. While doing so it records where the last given entry ended up. The benchmark repeats the same collator recipe as listCollator(). A shared data library also seems to be forming, since sqlite wrappers are leaving the tools and benchmarks. The list order belongs there too.

I'll put both pieces in the data layer. One function returns the configured collator, because the model still holds collator_, probably for inserting or finding single entries. The other takes a count and an accessor from index to const QString& and returns the stable order as size_t indices. A text accessor is better than passing the entries themselves, because the list box, the benchmark and the exporter each keep names in different containers. Returning size_t also removes the int casts in fill. I keep the per-entry sort key approach rather than calling the collator on every comparison, because with a million names the comparisons dominate. Stability matters: equal names, such as names that differ only by case, must keep their input order, or the lastGivenAt result becomes unpredictable.

After this the benchmark and the exporter include the shared header and drop their copies, and the exporter drops its QCollator/QLocale includes. The unused <numeric> and <QLocale> includes go from this file. A test should check that the shared order puts "Åsa" before "Zoe" under a C collation locale and ignores case. It should also check that ties keep their input order, that an empty input gives an empty order, and that fill still reports the final position of the last entry.